The tests use two separate helpers. One catches message boxes and the other catches modal dialogs, and each has its own API: public fields, a constructor that takes the answer, and its own include. I want one shared helper for both jobs, so that tests that check popups read the same way and are easier to keep up.

Today the device tree search test builds a MsgBoxAnswerer, clicks btnSearchDevice, and checks that answerer.texts is empty, which means no message box came up on the click that starts the search. Other tests use ModalWatcher to fill in dialogs such as LogoInfoDialog or QFileDialog, and MsgBoxAnswerer(answer) to answer questions. Having two helpers means two sets of conventions. MessageWatcher does both jobs. A default instance records titles and texts through accessors, with questionAnswer set as a member when a question needs an answer. An instance built with a class name and a callback stands in for ModalWatcher.

In this file the change is small. I include messagewatcher.h, build a MessageWatcher in place of the old answerer, and switch to texts() in both the empty check and the failure printout. The behaviour under test stays the same: no popup on the click that starts the search, the button disabled and then enabled again within timeoutMs, and the "devices" property set afterwards. Other test files need the same switch, including the quitConfirmation one, which sets questionAnswer after construction. Every use of MsgBoxAnswerer and ModalWatcher should probably be moved over before the old helpers go.